Icon files may store an entry as a PNG stream instead of a bitmap, and its directory entry looks just like a bitmap's. The icon reader probably misreads such an entry today. It should refuse the entry cleanly: the load fails, no stale or invented error text is reported, and the picture already held stays as it was. Icons that hold ordinary bitmaps must keep loading as before.

The directory entry gives no hint that the data is a PNG. A 32 x 32 entry with colour count 0, planes 1 and bit count 8 reads exactly like a palettised bitmap. So checking directory fields will not tell the two apart. The reader has to look at the start of the entry's data for the PNG signature before it treats those bytes as a bitmap header. That means the data must be at least as long as the signature, which is why the test asserts the encoded PNG is longer than 8 bytes. When the signature matches, the load should fail. The last error should end up empty, not keep the "old" text the caller set, and probably not carry a made-up message either. The image must not be touched on that path, so any allocation or resize has to come after the check. Another reader may exist that takes PNGs, but decoding nested PNGs is more than I want in the icon reader now.

The test builds the file by hand: the header with reserved 0, type 1, count 1, then one entry whose data starts right after it at 6 + 16. It pins down five things: the return value, the empty error, and the width, height and bit depth of the earlier 5 x 3 8-bit picture. Then it checks that a bitmap entry with the same directory fields still decodes, with the pixel index coming through.